A document file that begins with a UTF-8 byte-order mark, as some editors write, should load just like the same file without one. Its parse errors should also report the same line and column. Without this, files saved from such editors are refused or misreported even though their JSON is fine.

LoadDocumentFile opens the file and hands the stream straight to json::ReadFile through LoadTree. Any leading bytes, the three-byte mark included, reach the JSON reader as text. A mark at the start of an otherwise valid document therefore probably fails as a parse error, or at least shifts error positions. I want to skip it before parsing: read three bytes, and if they are not exactly EF BB BF, or fewer than three could be read, rewind to the start. Consuming it on the stream means the reader never sees it, so line and column counts stay as if it were absent. I would rather do that than teach the JSON reader about marks or adjust column numbers after the fact. Short files, including empty ones, simply rewind.

The test should load a marked file and check that the object's name comes through. It should also take two broken texts, one failing on line 1 and one on line 3, and check that with and without the mark the error message is identical: the path, "parse error at", then the same line, column and problem.